The file list box stalls the window whenever it looks at the file system. Setting a folder, type or mask, or applying typed text, waits on the window's thread until the file system answers. The list should ask in its own door job, wait only a short slice, and finish the update when the answer arrives. A folder that cannot be entered must still be refused and leave the list unchanged. The refusal can be raised at once, or reach the application's exception handler if the answer comes after the slice. The tests must check this behaviour and no longer rely on every look being synchronous.

Today the file list box tests treat every look at the file system as finished when the call returns. `List()` sets the directory and calls `Session.Pump()` once. The tests then call `SetFileType`, `SetMask`, `ApplyFilePath` or `SetDirectory` and check `Texts(l)`, `Directory()`, `Mask()`, `SelectedFileName()` or `ItemIndex()` straight after. The folder that cannot be entered is checked with `EXPECT_THROW(..., EInOutError)`. All of that holds only while the control waits on the window's thread until the door answers.

The controls are moving to asking in door jobs of their own (`TDoorQuestion`) and waiting a slice, as the path header's new comment says. A quick answer still lands inside the call. A slow one completes later through the window's messages. So an assertion made right after the setter can see the old items. A single `Pump()` is probably not enough either, because it does not wait for an outstanding question to come back. I will use `Settle(Session)` from the dialog script helpers. It serves the window until every look it started has answered. I call it in `List()` in place of `Pump()`, and after each action whose result a test reads: the type and mask loop, `ApplyFilePath` in the typed-text cases and the outside-the-mask case, the `SetMask("*.txt")` in the linked edit test, and `SetFileType` in the look test. In that last test, `SetItemIndex(3)` needs the entries listed first, so the settle must come before it.

The refusal is harder, because it now has two routes. A folder refused inside the slice can still throw `EInOutError` from the call. One refused after the slice has no caller left to throw to, and it goes to `Application->OnException`. Expecting a throw would pass or fail depending on timing. I will use the fixture's `Refusals` helper instead. It swaps in its own exception handler, catches a synchronous `EInOutError`, settles, puts the old handler back, and returns the messages. Exactly one message per bad path is the right pin. It shows the refusal happened once, whichever route it took, and was not both thrown and handed to the handler. The test name changes from "Raises" to "IsRefused" to match.

The bad paths stay the same: a missing folder inside the tree with a file name, an absolute folder that does not exist, and a pipe that is not a folder. After each one, `Directory()` must still be `Tree.B` and `Items()->Count()` must stay at the count taken before the loop. That shows a late refusal does not swap in a half-built listing. The check that the current directory never changes stays in place.

The directory list box and drive combo tests need the same treatment: settle after each setter, and count refusals instead of expecting throws. This file also needs the `DialogScript.h` include so it can see `Settle`.